In the measures grid, a long text in a column other than the name, such as a very long choice of motor power, is cut at the edge of its column. The only way to read it whole is to hover and read the tooltip. Each measure row should grow tall enough to show its texts wrapped over several lines within their columns. Rows with short texts should keep one line, and group rows should stay on one line. Row heights should follow the columns when they are resized. Columns can then be a little narrower and still readable.

Right now MesureDelegate::sizeHint calls the base sizeHint with the option as given. The option's rectangle does not carry the column's width, so the style measures each text on a single line. Every measure row ends up one line tall, plus the preview height in summary mode. A long text gets cut at the column edge, and the only way to read it is the tooltip. MaxColumnWidth caps every column except the name at 320 pixels, which is how a very long choice gets "a wide column, not the whole grid."

The style wraps text at the width of the option's rectangle. So for measure rows I copy the option and set its rect to the column's width, which I read from the view with columnWidth(index.column()). Then I ask the base class for the size. That means the delegate needs the QTreeView itself and not a plain QObject parent. I change the constructor to take the view and keep a pointer to it. Group rows span the grid, so they take the early return with the unchanged base hint and stay on one line. The preview height is still added only in summary mode, and only for measure rows. With wrapping available, I lower MaxColumnWidth to 280, and the existing test's lower bound drops from 300 to 250 to match. The tooltip logic stays as it is, for text that is still cut.

The catch is that the view caches row heights. When a column is resized, nothing asks the delegate again, so rows would keep heights worked out for the old widths. I hook QHeaderView::sectionResized and call doItemsLayout. The column-fitting code probably resizes several sections in a row, so laying out on every signal would be wasteful. Instead I queue one layout with QTimer::singleShot(0), guarded by an m_relayoutPending flag on the page, so a burst of resizes leads to a single layout after the columns have settled. The flag lives in the page's header next to m_layoutApplied. I use a zero timer rather than a synchronous call because the widths are still changing while the signal fires.

The test should check that the row holding the long motor choice reaches at least two line spacings in height, and that the row with the short text stays under two. The relayout is queued, so the tall-row check has to wait with QTRY_VERIFY rather than assert at once. The existing column-width and tooltip assertions stay, adjusted for the new cap.